Translators cannot move the game's text in and out of the tools they already use. Today the tool only extracts, encodes, checks, inserts and patches. Users want `po` and `csv` export/import commands so the text can go to gettext tools and spreadsheets. They also want `check` to take `--original` and `--glossary`, so it warns where one original is translated two ways or a glossary term's target is missing.

The Command enum in this header knows only Extract, Encode, Check, Insert and the two patch commands, and Options has no field for these new needs. There is nowhere to hold the translators' text files given to an export, no switch for overwriting text files that hold other text, and no paths for check's original image or glossary. I add four Command values, PoExport, PoImport, CsvExport and CsvImport, rather than one per family with a separate direction field, because the patch commands already follow that shape, and the new run_po_export and similar entry points match it one to one.

For import input I reuse the existing files vector instead of adding a field, and update its comment: PO import takes many files and CSV import probably takes one. New fields are texts, force (defaults false), original and glossary, each empty when not given. The parser has to set the new Command values and require --original whenever --glossary is given. Tests should check that `po import` and `csv import` fill files, that `--text` repeats into texts, and that `--glossary` without `--original` is rejected.